The message dialog's layout rules and constants (title bar button width, label placement, button height, wrap width) sit in a namespace named for the UI. They are pure calculations, not widgets. They need to move into the core controls grouping so the layout code is organised by what it is. The dialog and its tests must keep behaving exactly as now.

Right now the message dialog test checks that the window is wide enough for the caption plus the title bar's buttons. It reads ui::kTitleBarButtonsWidth and also requires that width to be at least ToTwips(120). The twips test takes a const ui::MessageLayout& from frmMsgBox::layoutUsed(). The dialog itself calls ui::MessageWrapWidth and ui::LayoutMessageDialog, and it uses the ui::kMessage* constants. The layout header moves from core/ui to core/controls, and the namespace moves with it. So every one of these references has to become controls::, in the dialog's header and source as well as in this test. The header stops including gui/ui/message_dialog.h and includes message_request.h instead. That probably means the request and answerer types now live separately, and the dialog source gains a DialogMessageAnswerer. The dialog source also switches to the program_names header under gui/ui.

I am doing a straight rename with no behaviour change. I am not adding a using-alias in the tests, because that would hide where the layout actually lives. The assertions stay the same: caption width plus buttons width, less one pixel of slack, and a dialog width of at least the label plus 1100 minus 15 twips. If those still pass after the rename, the move is proven neutral. Any other callers of the ui:: names still need a look.